A locked list in the web build goes too far. It refuses every key except Tab, F1 and the bare modifiers. It also cancels mouse presses, touches and the wheel. As a result a locked list on the page blocks things it shouldn't: swiping or wheeling over it no longer scrolls the page, and browser shortcuts with modifiers are eaten.

The wanted behaviour is that a locked list refuses only what would change or open it, following the same lock rule the Windows build uses. Everything else is left to the browser.

Today the page-side key listener maps `event.key` (or `event.code`, for WebKitGTK's "Unidentified" Shift+Tab) to a small table: Tab, F1, Enter, Escape, and Shift/Control/Alt/Meta as one "modifier" value. Any other key comes through as 0, which is `Key::Other`. No modifier state travels with the key. The Form1 web adapter therefore cannot tell Down from Alt+Down, or a typed letter from Ctrl+L. All it can do is refuse everything that is not Tab, F1 or a modifier. The shared lock rule (`ListActionOf`, `ListRefuses` in list_lock) needs the key's kind and the held modifiers to decide, so the web layer has to supply both.

I'll widen the key table with AltGraph (as a modifier), the four arrows, Home, End, PageUp, PageDown, space and F4. Any other "F" followed by digits becomes a generic other-function key. Any key whose name is a single code point becomes Character. I check that with `[...event.key].length === 1`, so a character outside the BMP still counts as one. Named keys such as "Backspace" stay Other.

For the modifiers, the simplest route through the single-int callback is to pack the bits above the key. Shift is 1, Control 2, Alt 4, Meta 8, shifted left by 8. That keeps `velmora_dom_event` with its one int and avoids a second exported entry point. The handler vector therefore stores `std::function<bool(int)>`.

That one int now feeds three kinds of callers. `ListenKeys` masks with 0xFF and keeps its old `Key` signature, so its other callers are unaffected. A new `ListenKeyStrokes` unpacks the key and the four flags into a `KeyStroke`. `Listen` ignores the value, as before. An alternative would have been separate handler tables for keys and strokes, but one table with a bitfield is less code. The key values stay well under 256, so the mask is safe.

On the adapter side, the list listener calls `ListRefuses(ListActionOf(listKey(stroke.key), modifiers), locked())`. Pointer presses go through `ListAction::Press` instead of a bare `locked()`. The touchstart and wheel cancellation go away, so wheel and swipe scroll the page over a locked list, as they do over a locked text box. The header comment on `SetLocked` changes to match.

Edge cases:
- Shift+Tab under WebKitGTK must still come through as Tab via `event.code`.
- AltGraph must read as a modifier and not as Other.
- Space is " ", which the table has to catch before the one-character test turns it into Character.
- F4 must stay distinct from the other function keys, because F4 opens a list.

Tests should pin down that Down, space, F4 and a letter are refused on a locked list and pass on an unlocked one. They should check that Tab, Shift+Tab, F1 and a bare modifier pass, and that a modified key is judged by the shared rule, whatever it decides. A wheel over a locked list should scroll the page, and a pointer press should focus the list without opening it.